Today anyone who can open a ledger can record postings, whether or not they are a user of it. Recording postings should be a right of its own. Upgraded ledgers must hand it to every existing user, so nobody loses what they could do before.

The migration script builder appends one step per schema version, gated on fromVersion, and finishes by stamping meta with kSchemaVersion. The newest step, version 11, is Postgres-only history rows. Recording postings is currently gated only by opening the ledger, so it has no entry in user_rights. I am adding a post right (kRightPost), which means a version 12 step and kSchemaVersion moving to 12. Without the step, upgraded ledgers would leave every user unable to post.

The step gives every row in users the post right. That is one INSERT ... SELECT for both dialects, so it is not gated on Postgres. The WHERE true is there because SQLite needs it to parse an upsert after a SELECT, and ON CONFLICT DO NOTHING keeps it safe to rerun and skips users who already hold post. It also relies on user_rights having a uniqueness constraint on (user_id, right_code), which I should check. Names that are not users get nothing, and that is intended. I still need to add the enforcement at the posting path and bump kSchemaVersion. Tests should cover three things: migrating a version 11 database gives every user exactly one post row, a non-user cannot post afterwards, and a fresh database ends at version 12.